The main window has no way to check a period before exporting it. Today the operator can only consult the sales of a company and month and then run the export. Problems in that data surface only midway through a run, or after it. The operator should be able to pick the company and period and ask for a check that leaves the current consult untouched. The window should list every problem found and offer to save that list as a CSV file, so the data can be fixed before anything is exported.

Right now the parameters group in `montaParametros` holds the company combo, its code, the month, the first and last days, the year and `BtnConsultar`. It sits at height 62, and the consult grid starts at y 108 directly below it. The only action on those parameters is the consult itself, which runs its query through `m_consulta`, a `QFutureWatcher<QString>`, and finishes in `terminaConsulta`. There is no separate check action, so I need a second button that reads the same fields and reports problems without disturbing `m_modelo` or the rows the grid shows.

`BtnConsultar` already fills the row at x 495, so I am putting `BtnVerificar` under it at (495, 54), with the same 60 by 24 size. That means the group grows from 62 to 84 in height. The grid then moves down from 108 to 130 and shrinks from 212 to 190, so its bottom edge stays at y 320 and nothing below it needs to move. I considered squeezing the new button into the existing row, but the row already runs to x 555 inside a 559-wide group, so stacking it is the only clean fit. The tab order in `ordemDeTabulacao` puts `BtnVerificar` right after `BtnConsultar` and before `EdtDiretorio`, because that is how the eye moves across the form.

For wiring, `ligaControles` connects the button's clicked signal to `BtnVerificarClick`. It also connects the finished signal of a new `QFutureWatcher<Verificado>` member, `m_verificacao`, to `terminaVerificacao`. I am reusing the consult's pattern, a watcher plus a pending flag, instead of running the check synchronously. The check queries the database, and blocking the window's thread would freeze the status panel. The result type carries both the problems and an error text, so one watcher covers success and failure, just as the consult's `QString` does.

Several edge cases need care. `BtnConsultarClick` has to refuse while a check is pending, and the check has to refuse when `ocupada()` reports an export or consult under way, because both share `m_dm` and the session. `paraConsulta` must clear both pending flags and wait on both watchers after `cancelaConsulta`. Otherwise closing the window mid-check would leave a thread touching freed data. `terminaVerificacao` uses an exchange on the pending flag so that a result arriving after the stop is ignored. An empty company is caught before the check starts, the same way the consult guards it.

Beyond this file, the header needs the new members and `BtnVerificar`, and the dialogs need a `verificacao` window and an `escolheArquivo` save dialog. `salvaCsv` writes the bytes and tells the operator when the open, the write or the flush fails. The check logic itself, `Verifica` and `CsvDaVerificacao`, belongs with the export code.

A test should pin down several things. Clicking the new button while a consult is pending does nothing, and clicking consult while a check is pending does nothing. Closing the window during a check waits for it and shows no dialog afterwards. After a check, the grid's model is unchanged. The tab chain passes from `BtnConsultar` to `BtnVerificar` to `EdtDiretorio`. The grid's geometry still ends at the same bottom edge.